Every call to insert_deployment_log hands over seven string arguments in a fixed order: skill id, skill name, project path, project name, platform, version and action. Two of them could be swapped without any complaint from the compiler. Each call should instead say which value fills which column, so mix-ups show up in review.

Right now redeploy logs an update by passing skill.id, skill.name, project.path, project.name, project.platform, skill.version and "update" by position. The function takes seven string_views, so swapping project.path and project.name, or version and platform, still compiles and quietly writes bad history. copy_artifact shows the risk well: it passes name twice and a literal "1.0.0", which is hard to check by eye. The fix is to have the function take a single struct of string_view fields, filled with designated initializers. That ties each value to its field name, and the compiler rejects initializers written out of declaration order. I prefer this to adding overloads or a builder, because the struct keeps the SQL binding in one place and fits the named-field style the nearby insert_skill call can also take.

The struct's fields stay string_views, so the values passed in only need to live for the duration of the call. Temporaries such as display_path(dir) are fine because they last until the end of the full expression. Every other caller also needs updating, including the deploy, copy and boilerplate paths. The DbError handling around each call stays as it is. A test should insert one entry and read it back with list_deployments_for_project_path, checking that every column, action included, matches the field it came from.